The click-script validator accepts a key step only when its name appears in a fixed list of script key names. It never checks that the key code and modifiers recorded in the step agree with that name. Shifted keys need handling, and the new aim step has no range check. Bad steps should be rejected before they run.

Today the kKey case in Valid only looks up step.key in ScriptKeyNames(). A step whose name is fine but whose keyCode or modifiers say something else still passes. A name with a "Shift+" prefix has no sensible meaning under that list. I want the written name to be the single source of truth. I remove an optional "Shift+" prefix and resolve the rest through KeyFromName, which is why the KeyCodes and KeyBindings headers are included. The keyCode must then be nonzero and equal to that lookup, so unknown names, which presumably map to 0, fail. The modifiers must be exactly kModShift when the prefix is there and 0 when it is not. Comparing for equality rather than testing a bit also rejects stray extra modifiers.

I also add kAim to the switch, limited to degrees from -90 to 90 inclusive. The script parser and writer probably need a look so that they fill keyCode and modifiers the same way. Tests should pin down four things: "Shift+X" with and without kModShift set, a mismatched keyCode, an unknown name, and aim values at ±90 and at ±91.